Saving a program through a symbolic link breaks the link. The saved file replaces the link with a regular file, so the real file the link points to keeps the old text. Saving as root over an operator's file also leaves it owned by root. Saving through a link should update the file the link names and leave the link in place. Where the rights allow it, the replaced file should keep its owner and group, just as it already keeps its permissions.

AtomicFileWriter takes the normalized path as m_target and creates its work file with mkstemp next to it, as m_target plus ".qltXXXXXX". In commit() it copies the permission bits of the file being replaced, or falls back to 0666 masked by the umask, and then moves the work file over the target. When the target is a symlink, stat follows it for the mode, but the replacement lands on the link's own name. The link becomes a plain file and the real file is never touched. Nothing copies ownership either, so the new file belongs to whoever saved it. I'll resolve the target once in the constructor. lstat tells me whether the path is a link, and if so I use realpath for the name it points to. The work file then sits in the real file's folder, which keeps the final rename within one folder. If realpath fails, for example on a dangling link, I keep the path unchanged.

For ownership, I call fchown on the work file only when the old owner or group differs from the effective ids. I ignore its result, since an unprivileged saver can't give files away and the file simply stays theirs. The fchown comes before fchmod so the mode bits are set last. Hard links to the old file still keep the old text, and the header comment should say so. A test should save through a link, then check that the link is still a symlink and that the real file holds the new text.